The command-line tool can export and import data and print, but it offers no way to load a spreadsheet-style table (a CSV or TSV file, or standard input) as records for a given sender. Users who have a list of recipients in a table must currently enter them some other way. We want a `data load-table` verb that takes one file (or `-`) and a `--sender` number. It should let the user choose the text encoding, the delimiter and a column mapping, offer a dry-run check, and optionally skip bad rows. Errors should be reported the same way as the other data verbs.

Today `runData` handles only export and import. Its usage message says "data needs export or import", and it rejects `--sender`, `--recipient`, `--pdf`, `--all` and `--check` as belonging to print. `parseOptions` fills a shared `Options` struct for every verb. `runPrint` refuses positional arguments, `--replace` and `--files`. `isPrintVerb` tells the startup code when fonts are needed, and only `print` qualifies. Loading a table needs several things that do not exist: a way to read the file with a chosen encoding and delimiter, a column map, a check-only mode and a skip-bad-rows mode.

The actual parsing and storing probably belongs in a separate command module, which I will call through `tableloadcommand::run`. It takes a request struct and fills an error string, the same shape the export and import paths use. This file only needs to parse and validate the arguments. I am adding `--encoding`, `--delimiter`, `--map` and `--skip-bad` to `Options`. `--sender` and `--check` already exist, so I reuse them rather than inventing new table-specific spellings. That keeps "check" meaning "validate without doing it" across print and load-table.

Validation in `runLoadTable` works as follows. The sender must parse through `recordNumber` and must be nonzero. Encoding is one of auto, utf-8 or cp1251, and delimiter is one of auto, ";", "," or tab. Both are lowercased and default to auto when empty. There must be exactly one positional argument, which may be "-" for stdin. Replace, files, recipient, pdf and all are rejected, and the directory must exist. `recordNumber` currently sits below `runData`, so I move it above and use it there. The error-splitting loop is now needed in two places, so it becomes `printErrors`. The mapping from strings to enums uses two static QHash tables, which keeps the accepted spellings in one place and lets the contains check and the value lookup agree.

Cross-verb leakage matters. In `runData`, load-table is dispatched before the check that rejects `--sender` and `--check` for export and import, because load-table legitimately uses both. After dispatch, export and import must reject the four new options with a message that names load-table. `runPrint` must likewise reject them as unexpected arguments. Otherwise `print --map x` would silently ignore the flag.

Checking a table involves judging how its lines will print. That means font metrics are needed, so fonts must be loaded for this verb too. I am renaming `isPrintVerb` to `verbNeedsFonts` and making it also return true when argv[1] is "data" and argv[2] is "load-table". The caller in main has to be updated to use the new name; I still need to look at where that happens. The new module and its `TableEncoding`, `TableDelimiter` and `Request` types also have to exist and be added to the build. The field order in `Request` must match the aggregate initialisation here: dir, sender, the encoding/delimiter pair, map, check, skipBad, then the file.

Tests should cover a range of inputs. A missing sender, a sender of 0 and a non-numeric sender each give a usage error. Unknown encodings and delimiters are rejected, and uppercase forms such as "UTF-8" or "TAB" are accepted. Zero files and two files are both refused. `--replace` and `--pdf` are refused with load-table. Export and import reject `--skip-bad`, and print rejects `--encoding`. `verbNeedsFonts` is true for print and for data load-table, and false for data export. A valid invocation should pass its errors through line by line and return the module's status.